After a clerk stores an order, the program gives no lasting sign of which order number the database assigned, so the clerk cannot quote it to the customer. The main window should keep "Auftrag N gespeichert" visible in its status bar after a successful save.

Right now DSspeichern calls auftraege::speichere and, on success, shows at most a hint about unconfirmed disk writes. The assigned number never gets back to the input form or the main window. I want speichere to hand the number out, and Eingabe to record it through meldeGespeichert and emit auftragGespeichert. frmStart already wires eingabe's buttons in its constructor, so connecting one more lambda there is the natural place. Its message goes through statusBar()->showMessage without a timeout, so it stays until something replaces it. A popup would get in the way of fast entry.

The edge case is a database without numbers, where meldeGespeichert receives 0. The lambda therefore shows nothing unless nummer > 0. A test should check that a save reporting a positive number puts "Auftrag N gespeichert" in the status bar, and that a save reporting 0 leaves the status bar alone.